When an operator in the administrator screen adds or renames someone to a name another operator already has, the database refuses the write and the operator sees the engine's raw error text. The same happens in the code table editor. Such a save should instead be refused with a plain Chinese message that names the duplicate, like "小张"已经存在!, and the row should stay in editing. This must also hold when the clash differs only in Latin letter case, and when another workstation writes the same name just before the save. Database refusals of any other kind should still show their own text.

Today `insert` and `update` in the Administrators code run `saveRefusal` and then call `db.exec` directly on 管理员. Neither checks the name first, so a duplicate reaches the unique key on AdminName. The DatabaseError that comes back carries whatever text SQLite or PostgreSQL produced. The schema code marks the unique key `not null unique`, and on the server it probably uses citext, so names that differ only in Latin letter case count as the same. Any check I add has to compare the same way.

I plan to do it in two layers. First, before writing, I ask whether the name is taken, using a shared helper in DuplicateName that both this file and CodeTableEditor can use. For an update, the helper must skip the row being renamed, which is why it also takes oldName. Otherwise renaming an operator to his own name, or changing only his rights, would be refused. Whether `taken` really compares without regard to case on both engines is something I still need to confirm inside the helper.

A check alone leaves a window: another workstation can insert the name between my check and my write. So the write itself also goes through a small local wrapper that catches DatabaseError. If the error is a unique violation, the wrapper returns the same duplicate message. Anything else is rethrown unchanged. Blaming the name for any unique violation works because AdminName is the table's only unique key. I keep the wrapper private to this file. The code table editor does the same thing inline, and its single unique key is likewise the first column, the name. Only the recognition of a unique violation and the duplicate text are shared, through DuplicateName::isUniqueViolation and DuplicateName::message.

The tests should cover several cases: inserts and updates clashing with an existing name, including a clash in letter case only; a rename of a row to its own name, which must succeed; a race where a trigger inserts the same name just before the write, which must still give the Chinese refusal and leave only one row; and a trigger that raises "refused by rule", whose text must come through as the thrown error. All of these should run on both the embedded engine and the server engine. The existing duplicate test should now compare the exact message instead of only counting messages.